The load/save window has no way to send anything by e-mail. Its "send image" and "send work" buttons are missing, and the window test currently insists they are absent. Users should be able to mail the current picture or the work file straight from this window. It should use the desktop's mail program when one is available, and fall back to the program's own e-mail window otherwise. Both send buttons should be present and visible.

Today TFormLoadSave builds exit, load and save buttons only. The test EveryButtonOfTheWindowIsThereAndTheMailButtonsAreNot therefore checks that ButtonSendImage and ButtonSendWork do not exist. Once the form gains the two send buttons and the mailing machinery behind them, that assertion is wrong. The test must instead require that both buttons exist and that they are visible, not merely created and hidden, so I split the check: ASSERT_NE on the pointer, then EXPECT_TRUE on isVisible(). I also rename the test, since the "and the mail buttons are not" part no longer holds.

A second, smaller thing is the FakeWork class defined locally in this test. It is a minimal IWorkPicture that reports emptiness from a bitmap and hands the bitmap back for export. The mailer tests will need the same stub to drive a work picture without the desk. Rather than copy it, I move it into a shared support header, FakeWorkPicture.h, and include that here. This file's uses then need to refer to whatever name the shared class takes, which I still need to check. On the form side, mailing goes through a small UI adapter. It tries MAPI and disables the visible top-level windows while the mail program runs. Otherwise it opens FormEmail, which in turn has to be registered at startup. The compressed work comes from a replaceable hook, CompressedWork, so that tests can supply their own bytes.